The history benchmark no longer builds. Computing an item's duplicate key now requires the hasher for the data key, and the history store constructor now requires a clock. The benchmark must compile and run against the current APIs. It should keep producing duplicate keys and store behaviour that match a real run, so its timings stay meaningful.

The benchmark builds items in `benchItem` and calls `ClipboardItem::computeDuplicateKey` with three arguments. It also constructs `ClipboardHistoryStore` with the persistence, the user, the history size, the retention level and `ThumbnailImageCache::shared()`. Elsewhere these APIs now take a duplicate-key hasher and a clock respectively, so both call sites here need updating. A test fixture passes `keys.hasher()` and `Clock::system()`. The benchmark has no fixture key store, and `SQLitePersistence` defaults to `EncryptionKeyStore::shared()`. So I will take the hasher from `EncryptionKeyStore::shared().duplicateKeyHasher()`. That way the keys I seed match what the persistence it talks to would produce. For the clock, `Clock::system()` fits, since a benchmark measures real time and has no reason for a fake one.

That needs includes for the clock and the key store headers. One thing to watch is that the shared key store may load its key lazily. The first hashing in `benchItem` could then pay a one-time cost inside the seeding phase, and that is acceptable. There is no separate test here. Building the benchmark and letting it seed and run end to end is the check.